The header comment explains how mouse, wheel and key input reach the panel's window, but says nothing about double clicks. Handlers written for Windows may assume the second press arrives only as a double-click message. The comment should state the actual order.

The comment at the top of this file lists what the panel's window receives: mouse messages with MK_ flags and client points, raw wheel deltas of 120 per notch, virtual-key codes, and the rule that Tab and the arrows go to the window. It does not say what a double click produces. Here the second press arrives as WM_LBUTTONDOWN and then WM_LBUTTONDBLCLK. A handler that acts on every button-down, such as one that toggles a selection, will therefore act once more than on Windows, where the double-click message takes the place of that down.

I am documenting this order rather than holding back the extra down. To hold it back, the code would have to know at press time that a double click is coming, and it cannot. Delaying every press would make single clicks slower. The sentence goes in with the wheel note, since both describe the mouse. A test should pin that the second press of a double click yields WM_LBUTTONDOWN before WM_LBUTTONDBLCLK.